Games cannot be replayed today. The tick thread feeds each playing tick's input straight to the simulation and keeps nothing. Every playing tick should be captured as it runs so the whole game can be played back afterwards. This matters for reviewing games and for reproducing bugs.

Right now simulation_tick builds an input each tick, filling in clock_ms from tick_clock_ms() and a seed taken from time(nullptr). It hands that input to simulation_step and then checks world.finished to switch to the dying screen. Nothing records the input. That is a real loss because the seed comes from the wall clock, so the same game cannot be recreated from the simulation code alone. The file's own comment says the simulation knows nothing of threads, clocks or screens. So I am keeping recording out of sim and putting it at the tick thread, which already joins the outside world to the simulation.

I plan to route the step through a recorder-aware wrapper taking the input and a game_recorder declared next to the replay play code. That way the exact input the simulation consumes, including seed and clock, is stored alongside stepping it. Ticks that return early before the step stay unrecorded, so only ticks that actually advance the simulation are captured. A test should check that replaying the recorded inputs through plain simulation_step reproduces the same world, including the final world.finished.